The battery percent and minutes-remaining calculations can overflow when the firmware reports very large 64-bit values for remaining capacity, full capacity or rate, and that currently panics. Such values should give sensible percent and minute results without panicking, and normal-sized readings should give the same results as today.

The test table pins the current behaviour: minutes are remaining times 60 divided by rate when discharging (2010 at rate 500 gives 241, not 240), and full minus remaining, times 60, divided by rate when charging. Percent is remaining times 100 divided by full, rounded to the nearest whole number. Multiplying first keeps precision, but with remaining near 1<<62 the product no longer fits in 64 bits, and the overflow probably traps as a panic. The same happens with full set to ~0 in the charging case.

I don't want to switch everything to divide-first, because that would change the small cases, such as 241 becoming 240. Instead I keep multiply-first when the product fits and fall back to dividing by rate first, then multiplying, only when it would overflow. Percent needs the same overflow handling. The new test rows pin this: 1<<62 over 1<<62 gives 100% and (1<<62)/500*60 minutes. Remaining 1 against full ~0 while charging gives 0% and (~0−1)/500*60 minutes. The existing zero-rate and 0xFFFFFFFF-rate rows must keep returning 0 minutes.